The link supervisor header mixes French and English identifiers. Examples are LierJournal, SurSimulateur, EchangeTermine, the Reconnexion and Silence members, and private helpers such as perte and retabli. Its neighbours already use English names like LinkSupervisor, Status, PortError and StopReconnection. Because of the mix, the header is hard to read and hard to search.

The public API, the members, the private helpers and the comments should all use English names, matching the English names the serial types they rely on now use. Behaviour must not change. That includes the user-facing French status and journal texts, which stay as they are.

Today LinkSupervisor has a half-translated surface. The class name, Status, PortError, Reconnecting, StopReconnection and PortChosen are English. LierJournal, SurSimulateur, Simulateur, EchangeTermine, the public Reconnexion and Silence members, the private helpers journaliser, perte, echecEssai, retabli and changementSilence, and the fields simulateur_, erreurEssai_ and erreurJournalisee_ are French. The types it holds are also being renamed: ReconnexionPort becomes PortReconnector, SilenceEncodeur becomes EncoderSilence, JournalEchanges becomes ExchangeJournal, and ResultatEchange becomes ExchangeResult. The header has to follow those renames anyway, so I am finishing the job here rather than leaving a second pass for later.

The mapping follows meaning rather than word-for-word translation. LierJournal becomes BindJournal and SurSimulateur becomes UsesSimulator. The Simulateur accessor becomes BuiltIn, because it hands back the BuiltInEncoder itself; calling it Simulator would collide in the reader's mind with the EncoderSimulator pointer that BuiltInEncoder::Simulator() returns. EchangeTermine becomes ExchangeDone. The members become Reconnection and Silence, Reconnecting() now forwards to Reconnection.Active() instead of EnCours(), and the changementSilence helper takes EncoderSilence::Change. The private helpers become logEvent, portLost, retryFailed, restored and silenceChanged. The fields become simulator_, retryError_ and journaledError_. Parameters named erreur or echange become error and exchange, and the doc comments that quote those names change with them. The file's top comment names the helper classes, so it moves to PortReconnector and EncoderSilence, and the include of encodersilence.h moves into alphabetical order.

One thing must not move: the user-visible text. "Connecté", " (simulateur)", " – sans réponse", "Reconnexion…", "Arrêté" and the journal phrases are product strings in French for the user, and the tests compare them byte for byte. Only the identifiers change. The Reconnecting() name already existed and stays, which keeps callers of it untouched.

Everything that names these symbols must change in step. That covers the implementation file, with its lambdas wired to OnLost, OnRetryFailed, OnRestored and OnProbe and its calls to Silence.Reset, Silence.Exchange, Silent and journal_->Add with EventLine and ExchangeLine. It also covers the test fixture, which uses setIntervals, setProbeInterval, BindJournal, ExchangeJournal::Added, OnExchange and ExchangeDone. The main window probably calls Supervisor.EchangeTermine, LierJournal, SurSimulateur or Simulateur somewhere, and those call sites still need a look. Some SendQueue names like AjouterEnvoi stay French for now, and that is out of scope.

Tests should pin down that nothing behavioural shifts. The existing LinkSupervisor tests already cover this once renamed. After three silent exchanges the status reads the silent text with the alert flag and the journal gets one silence line. A probe answer clears Silent() and restores "Connecté". Closing the port resets Unanswered() to 0. If everything compiles and those assertions hold unchanged, the rename is faithful.